Refused scale actions are not really refused. When Delete Selected has no valid row, or the generator fields make no sense, the document still beeps. But it is then marked edited, gains an undo step, reloads the scale table and redraws. Some bad fields do not beep at all. An interval such as 1.05 quietly generates nothing, and a step count of −1 falls back to sixteen steps. A refusal should end at the beep, with a message saying why, and leave the document untouched. The generator should accept only what it can actually divide.

Right now RatioTables::apply and add_preset return a bare bool. In apply, a DeleteSelected with no selection, or with a row past the end, sets accepted to false. The function still runs sort_ratios and returns. Judging by the current test, the document layer then marks itself edited and reloads ScaleRatios, beep or no beep. That test even asserts it: after every case it expects is_edited, the ScaleRatios reload and a view showing the document.

That is the wrong behaviour. A user who presses Delete with nothing selected should not get a "modified" marker, and should not get an undo step that undoes nothing. The generator has the same problem in a quieter form. The {12, 1.05} case currently produces nothing and does not beep. The {−1, 1.0} fields under FromFields are treated as a request for sixteen steps, which the preset test pins down as 33 ratios.

I want apply and add_preset to return Result<void> rather than bool. The refusal then carries its own text, such as "Select a scale ratio to delete." A simple false would still leave the caller guessing what went wrong. The generator checks go in one place before any generation happens, and apply only for FromFields. A step count below 1 is refused. An interval below the minimum equal-division base is refused too; the test comment gives that minimum as 1.1. A result over the generated-ratio limit is refused with that limit. Checking up front keeps the list from being half-changed. The named presets keep their fixed arguments, so the SixteenStepHarmonics and EightStepHarmonics rows, which ignore odd fields like {0, 2.0} and {99, 1.0}, still generate.

The edge cases follow from this. The {−1, 1.0} FromFields row has to leave the preset test, because −1 steps is now a refusal and no longer means sixteen. The {12, 1.05} case becomes a beep. The {−5, 2.0} and {100000, 2.0} cases keep beeping, now for clear reasons. The fixed-tone refusal test copies a 0.0 scale ratio. That probably no longer makes a usable refused case once ratios are held to their bounds, so I will reach the same refusal by clearing the ScaleRatios selection instead: "nothing to copy". The beep count of 4 and the nine fixed tones stay as they are.

The document side has to honour the new contract. On refusal it beeps, shows the message, and skips the change count, the undo registration and the reload. I will rename the test to EveryScaleActionLeavesTheListSortedShownAndChangedOrRefused so the name says both outcomes are covered.

The test should tie every observable to the beep. is_edited, can_undo and the ScaleRatios reload should each equal !beeps. When a case beeps, view.number_of_points should still be the −1 sentinel, which proves nothing was redrawn. Otherwise the view should match the document. The expected list and the sortedness check stay as they are, so a refused case also shows the ratios untouched.